A web seed is currently wired into the torrent by embedding a fake torrent_peer that carries a web-seed flag and a pile of handshake and setup fields. The picker and the other torrent code ask `ws->peer()` for it. That fake peer leaks into code meant for real connections, and hash-failure handling lives in its own separate path. The web seed should be a first-class source of blocks that the picker and blame logic treat the same way as a peer. Separately, the answer-head parsing should bound its line count. It should also read and discard a redirect's small body rather than fail the seed.

Today web_seed owns a torrent_peer member m_peer and fills it in its constructor. It sets the ip, port and id, the client name "HTTP seed", m_web_seed = true, unchoked, setup and handshake flags, and a full bitfield. Callers reach this through peer(). Requests come in through add_block and cancel_block. Hash failures come in through note_hash_failure, which returns whether this call dropped the seed. So every place that handles peers has to know about m_web_seed and skip the socket, handshake and choke logic for it. The torrent also has a special path that asks the web seed about bad data, separate from the path that bans a bad peer.

I want a common base shared by peers and web seeds, block_source. It holds the fields both actually use: ip, peer id, client, local flag, bitfield, piece count, unchoked state, request and time-out state, and download totals. It also declares virtual request_block, cancel_block, blame and blame_key. web_seed derives from it, loses m_peer and peer(), and sets those fields directly on itself. The handshake flags, the port and m_web_seed have no meaning for it and go away. torrent_peer derives from the same base. Its blame marks it for disconnection, and its blame_key is the ip, which the torrent bans. The web seed's blame_key is m_peer_id; the id is never 20 bytes long, so it cannot match a real peer's id. I could instead keep the fake peer and add a virtual hook on it. But that leaves the fake handshake state in place, and every loop over peers would still have to check the flag. A base class makes the picker, rarity lists and the blame path source-agnostic, as in the new may_refetch taking a block_source.

note_hash_failure becomes blame() returning void. It still counts up to DROP_AFTER_HASH_FAILURES, logs the drop, idles and marks the seed failed. The torrent can no longer learn "this dropped it" from the return value, so it should read dropped() afterwards. I add hash_failures() so the count stays visible. I rename add_block to request_block to match the base. Cancelling a block should leave the connection alone; bytes already on their way for a withdrawn block are read and dropped. The header doc comment should say this.

For heads, the connection kept a raw std::string head bounded only by MAX_HEADER_BLOCK. I replace it with an http_head_reader limited to MAX_HEADER_BLOCK bytes and MAX_HEADER_LINES lines (128), keeping the parsed lines in head_lines. Both are reset in close_connection and finish_answer. head_refusal turns the reader's event into a log text: too many lines, a header line too long, or a whole head too long. A redirect answer with a body used to end the connection. Now a body up to MAX_NON_DATA_BODY (64 KiB) is read and discarded so the keep-alive connection survives, and a longer one ends it. The file header comment then states that memory stays bounded, apart from this small body at most.

Elsewhere, the source file needs to include torrent_peer.h directly now that the header no longer does. Uses of ws->peer() in the torrent become plain ws-> accesses, such as ws->m_bitfield in update_rarest_list. Any check of m_web_seed has to go, and the callers of note_hash_failure switch to blame(). The transfer_log and the rate fields that moved also need a look.

Tests should pin down several things. Blame on a web seed drops it only on the third call, and blame_key returns the id. A redirect with a body under 64 KiB keeps the connection, and one over 64 KiB ends it. A head with more than 128 lines, or with a line or block over 16384 bytes, fails the seed with the matching message. A cancelled block's bytes are read but never delivered. Every piece shows as present in the bitfield from construction.